Comparing two backups gives false differences when the two Saves did not read the same things. If the newer Save read fewer card slots, every card beyond its count shows as "removed", though nothing removed it. Categories that a Save did not read (it keeps them from an earlier Save) show as changed or unchanged by accident. The diff should compare only what both Saves read. What only one side read should be listed separately, never as a difference. Backups whose manifest says nothing about scope should be treated as having read everything.

Today, diff and the change summary both pass the two record maps straight to compareRecords, which matches every key. Suppose the newer backup's Save read 300 card slots and the older one read 500. Then slots 301–500 that hold a card come out as removed, because the newer files have nothing there. The cause is not the comparison itself. The cause is that a backup's files hold more than its Save read: a Save keeps the categories it skips, and card slots past its count are simply absent. The manifest already records which categories and how many cards were read, so that is the ground truth for scope.

I will put a read scope next to each record map. The scope is a list of categories (empty meaning all) and an optional card count (none meaning every slot). I will still run compareRecords and then sort each difference. If the newer side did not read the key, it goes to a "not read by newer" list. Otherwise, if the older side did not read it, it goes to "not read by older". Everything else stays a real difference. Sorting after comparing keeps each unread record's kind, which I could not do by filtering the maps first. A key with no known category counts as covered, so nothing silently disappears. The unread lists need a short summary: card slots as ranges and other entries by category key, never values. Both the diff command and the change text need to use this.

The test should build an older backup of 500 slots with gaps and a holiday category, and a newer backup of 300 slots that has an emptied slot and a stale holiday record. Only the in-scope changes should be differences. The unread text should read "cards 301-349, 351-449, 451-500; HolidayTable". Swapping the two sides should move the same text to the other list. Empty scopes should bring back the full comparison.